The centring tests are split across two places. A separate CentredOrigin test elsewhere duplicates the CenterWindow case here and covers values this one lacks. I want a single test to pin down centered_origin fully, so its rule has one home and the two copies cannot drift apart.

The CenterWindow test checks that centered_origin floors half the difference. Its overhang example uses 1200, which gives -88, and its floor example uses 1025, which gives -1. Another suite has its own CentredOrigin test with 1124 giving -50 and 1125 giving -51. That second pair shows the floor rule more clearly. With 1124 the overhang is 50 on each side. With 1125 the difference is odd, so the halving has to round away from zero. The duplicate is going away along with other test consolidation, so its cases move here. I will replace 1200 with 1124 and use 1125 as the floor example. I keep 1025 giving -1 as an extra odd-difference check. I also change the wording from "width" to "extent", because the function centres along either axis. That matches the comment on the other copy.

The test must pin down three things. The old position is ignored, as 500 with 800 gives 362. Overhang is symmetric. Negative odd differences floor rather than truncate, so 1125 gives -51 and not -50.